On simulated 98/ME machines, nothing in a network device's Enum node says which TCP/IP instance belongs to it. Software that finds an adapter's IP settings by following that link, as the real OS does, has nothing to follow. Programs that assume the TCP/IP instances come in the same order as their adapters are never tested against anything else. The dial-up adapter and every configured adapter should carry the real binding. A scenario should also be able to list the TCP/IP instances in the reverse order of their adapters, so that this assumption can be exercised.

Build9x writes a Net class key and a DeviceNode for the dial-up adapter (when stock devices are on) and for each adapter. After each one it calls tcpip(), which probably adds the matching NetTrans instance at trans_index. The device's Enum node never names that instance, so the only way to pair an adapter with its TCP/IP settings is by position. On 98/ME the real link is a "Bindings" subkey under the Enum node, with a value named "MSTCP\NNNN". I'll add a small Binding helper that writes that value as an empty REG_SZ. I'll call it right before tcpip() in both places so it takes the same trans_index that tcpip() is about to use. Deriving the index from the adapter's position instead would defeat the purpose.

For the ordering case I'll add a machine field, nettrans_reversed, set by a scenario entry nettrans_order with the values aligned or reversed. In WriteDevices, when the field is set, I reverse the protocols vector before appending it to devices. I still need to check how trans_index and Instance() number the NetTrans keys in the registry, so that the Bindings values and the device list agree once they are reversed. A test should check that each Enum node's Bindings value points at the NetTrans instance holding that adapter's settings, in both orders. It should also check that NT layouts are unchanged, and that the dial-up adapter gets its binding only when stock_devices is true.